A PictureBox Paint handler that calls Cls or Refresh, which is a common way to redraw, makes Paint fire again from inside itself. The handler then re-enters without end. Such a handler should run exactly once per Paint. Drawing it does after clearing, such as PSet, should remain on the box. Ported VB code relies on this pattern, so it needs to work without special handling.

Today setBackColor, setPicture, Cls and Refresh each end by calling `guarded([this] { Q_EMIT Paint(); })` directly. A receiver that calls Cls or Refresh from its Paint slot reaches that emit again synchronously. Nothing stops the nesting, so the result is unbounded recursion. The cause is the absence of any record that Paint is already being delivered. The simplest fix is a reentrancy guard on the private object: a `notifyingPaint` flag and a `notifyPaint()` helper that returns early when the flag is set. All four call sites route through the helper. I prefer suppressing the nested emit over queuing or deferring it. Deferring would produce a second Paint later, and it would change the synchronous ordering that callers probably expect. The nested Cls and Refresh still perform their clearing and screen restore; only the signal is skipped. If `guarded` swallows exceptions, the flag resets after it returns. If it doesn't, that still needs a look.

The test should connect a handler that counts calls and does Cls, Refresh and then PSet. It should call Refresh once, and assert that the handler ran exactly once and that Point(1, 1) reads back the colour that was set.